In the editor, the caret can end up between the two halves of a character that is stored as a pair of code units. This happens after clicking with the mouse, after moving up or down a line, and before pressing Enter. Typing or breaking the paragraph there splits the character and corrupts the text. The caret should never rest inside such a character, and a paragraph break should never cut one in two.

Some caret moves place the caret by display position, not by character position. MoveCaretToPoint goes through CaretNav->SetDisplayPos, and MoveCaretVertically goes through SetVisibleLineNumber and SetDisplayX. Both can land on an offset between the two halves of a pair, and nothing corrects that. NewParagraph then reads CaretNav->ParNumber and splits at whatever offset the caret holds, so it can break a character in half. The fix is to check the caret with the existing InsidePair helper. When it is inside a pair, I step it one position forward so it sits after the character.

I choose forward over backward because placing after is the rule I want everywhere, and it keeps the behaviour the same for all three callers. In MoveCaretVertically the check has to come before UpdateCaret, and RememberedX stays at x, so column memory is kept. NewParagraph needs the check too, since the caret may already be mid-pair from some other path. Horizontal moves probably step by whole characters already, but I still need to confirm that. Tests should click onto the right half of a pair, move vertically across one, and press Enter with the caret mid-pair. Each time the caret should end up after the pair and the text should stay intact.